A save into the internal user storage writes a hidden ".<name>.part" file and then renames it. If power is lost between those two steps, the half-written file stays in storage for good. The instrument should clear these leftovers at the next start and keep every completed file.

The save path writes a wave into a temporary ".<name>.part" file in kUserDir and then renames it over the target. That keeps a completed file intact when a later save fails. A power cut in between, though, leaves the .part file behind, and nothing removes it. The simplest fix is a start-up sweep rather than any check in the save path. I'll add a static ArbWaveData::RemovePartialSaves that lists ".*.part" in PlatformRoot::path(kUserDir) and deletes each match. The listing needs QDir::Hidden because the names begin with a dot, and System is included to be thorough. Only Files are matched, so a directory with that name is skipped. A failed removal is logged with qWarning and is not fatal.

It has to run once, before anything saves. I'll call it from Ornav72::initObject; whether that really comes before every possible save still needs a check. The test should plant ".W.bsv.part" next to a saved W.bsv, run the sweep, and confirm the .part file is gone while W.bsv is unchanged.